When an embedded write converts an image to a temporary TIFF copy beside the original and memory then runs out, that copy can stay on disk. Converted copies should always be deleted, on success or when memory runs out, so users' folders are not left with leftover files.

Today KDuzConvertMediaForEmbedding writes the TIFF and hands the new name back through fileName. Each caller has to remember that file. The Duz6 writer pushes it onto mTemporaryMedia and removes those files after its video loop. The other writer gets a `produced` path from WriteMediaFile. If memory runs out between writing the copy and recording it, such as on the push_back or on building the KString, the file is never tracked. An exception in the middle of the loop also skips the removal. A cleanup step after the loop cannot cover these cases.

So I pass a KDuzMediaCopies owner into the conversion. The conversion reserves room in it before the TIFF exists and records the copy as soon as it is written. The owner probably deletes the recorded files when it goes out of scope. If fileName comes back invalid, the conversion throws std::bad_alloc, and the copy is already recorded. Failing early, when the target equals the source or ImageWriteNewTiff fails, records nothing. The declaration's comment must change, and both writers must pass the owner down. I also drop ConvertVideoForEmbedding and mTemporaryMedia. A test should force an allocation failure after the copy is written and check that no TIFF is left. It should also check that a normal write removes every copy and never overwrites an existing file.